Records stored without a date or time keep those fields as all blanks, but the format checks reject such fields as malformed. That flags valid records as bad. A field that is entirely blank should count as an acceptable "no date" or "no time" value.

Today dateForm skips leading blanks and then insists on a year of two or four digits, a "/" or "-" separator, a month, another separator and a day, finishing exactly at width. An all-blank field fails, because no digits follow the blanks. timeForm requires digits at positions 1, 3 and 4 and a colon at 2, so blanks fail there as well. Writers store blanks when a record has no date or time, so both checks reject legitimate data.

I would rather test for an all-blank field up front than weave optional branches through the digit parsing. A small helper using std::all_of over the width gives both functions one clear early return. A partly blank field such as "  /05/01" should still fail, because the helper demands every byte be a blank. A width of zero counts as all blanks, so it now passes. The comments should say that blanks mean none. Tests should cover an all-blank date and time being accepted, and blanks mixed with stray characters still being rejected.